When the knot index file holds a record that is not an index, for example "abc" or a field of asterisks, or when the file is cut partway through the columns of its last index, the knot reader quietly stops there. Every knot after that record is dropped, and nothing tells the user, so the fit runs on fewer knots than the file lists. Instead, such a record should end the run with a fatal error that names the record's ordinal in the file, and nothing should be printed before it. Blank records should still be passed over.

Today getnot loops over at most pts.n + 1 records and calls engine::read_knot_index for each. It breaks out on any status other than ok. So the end of the file and an unreadable record are treated the same: both end the reading, and the knots collected so far are kept. A record like "   abc", or a last line "    1" that stops inside the index field, simply truncates the knot set. Then remnot runs, the count line prints, and the fit goes on with knots silently missing. The header comment even documents this ("a record whose first value is not an integer ends the reading").

The fix is to tell the two statuses apart. ReadStatus::end still breaks, because reaching the end of the file is the normal way to finish. ReadStatus::error becomes a recio::Fatal. The record number comes from file.records(), so the message reads "KNOFIT - ERROR READING KNOT INDEX FILE RECORD n". I could have skipped bad records and kept going. That would still drop a knot without a word, which is the very thing to avoid, so stopping the run is the right choice. The throw happens before the count line is written, so out stays empty. Blank records, I believe, are already passed over by read_knot_index without using up a status. The ordinal still counts them, as the second case shows: the bad record after a blank line is record 4. I should confirm that against how records() counts. The cut-inside-the-field case relies on the reader reporting error rather than end for a partial last field, which the third case pins down as record 3.

The header comment in the declaration needs rewriting. It should describe the new fatal message, say that blank records are passed over, and say that the end of the file ends the reading. The implementation file needs <string> for std::to_string. Alongside this, the count and coincide lines take recio::widen_ints, so larger counts print whole rather than overflow. That is a small related change that I am making here too.

In the test file, building a KnotSet takes eight lines of Matrix and vector setup, repeated in each test. I'll fold that into a small helper struct that owns xx, xxs, notind and kndex, and fills ks with views into them. Its constructor takes maxknots, and notind and kndex start at -1, which matches what the parametrised test used before. TooManyKnots used zero-initialised vectors. Moving it to -1 doesn't matter, because that test only checks the thrown message. kndex stays at 8 entries in every case, as before. The parametrised test binds its existing names (ks, notind, kndex, xx, xxs) as references into the helper, so its body doesn't change.

The new test should cover three files. The first has a non-numeric record in the middle. The second has a blank line, a valid index, and then a field of asterisks, which checks that the ordinal counts the blank record. The third is cut inside the last index. Each one must throw with the exact record number and leave the output stream empty. I'll use ADD_FAILURE rather than FAIL inside the loop, so that one case failing doesn't hide the others, and SCOPED_TRACE with the file text.

Edge cases to keep in mind: an empty file still ends cleanly with zero knots through the end status. A well-formed file still hits the pts.n + 1 limit or the end of the file as before. The TOO MANY KNOTS check is untouched.